The library's headers now live under a core/ subdirectory. The tests still include them by their old paths, such as "params/ParamEditor.h" and "link/LinkEngine.h", so the tests no longer compile. Each include should resolve under the new layout, so the suite builds again and keeps exercising the same code.

This integration test drives the parameter editor against a real ambrevo-sim process on a pseudo-terminal. It includes nine library headers by their old relative paths: MessageSink, TimerService and WindowMessages from common, then ComPort, FrameCodec, LinkEngine, MapPortResolver and SyncDelivery from link, and ParamEditor from params. The headers have moved under core/, so each of these needs the core/ prefix. The test-only helpers SimProcess.h and TempDir.h stay under support/, because they belong to the test tree and not the library.

I could instead add core/ itself to the test target's include directories and leave the sources untouched. That would blur which headers are library and which are test support, though, and it would not match how the other test files spell their includes. So I am rewriting the paths. The ParamEditor and ParamBlocks unit tests need the same edit. The include directories in the build configuration probably still need a look to confirm that core/ resolves from the test root. No behaviour changes, so the check is simply that the whole suite compiles and passes as it did before.